The tracker has two HTTP transports, and each writes its own texts for the same limit failures: an answer that is too large, a transfer that stalls, and a request that never completes in time. Each also formats the timeout seconds its own way. The "HTTP error: <status>" message is spelled separately in the transport and in the code that reads it. Nothing keeps these in step, so a wording change in one place can make the transports disagree, or can make an HTTP error go unrecognized. Each of these texts should have one definition that every user shares.

The curl-based `perform` builds its limit messages inline. It writes "The tracker's answer is too large" as a literal. It builds "No complete answer within …" from `progress.requestTimeout`, and it builds the stall cause through the local helpers `stallCause` and `secondsText`, which format with `snprintf` and `%g`. An error status becomes the literal "HTTP error: " plus the status. The Qt transport has its own `seconds` helper and its own copies of the same sentences. The Trello provider keeps a private `httpErrorPrefix` and, in one place, checks `rfind("HTTP error", 0)` without the colon. So there are three spellings of things that must match.

I am moving the limit texts next to the limits themselves in endpoints. That means `answerTooLargeText` and the `stalledText()` and `incompleteText()` functions, built from `stallTimeoutMs()` and `requestTimeoutMs()`. I am putting `httpErrorPrefix` in the transport header beside `sendRequest`, whose comment already promises that prefix. Here, `perform` then calls these and drops its helpers and the `<cstdio>` include. I prefer this to keeping the helpers local and copying the wording. The curl side read its seconds from the `Progress` fields, while the shared functions read the endpoint settings directly. Those are probably the same values, but I need to check how `Progress` is filled so that the messages do not drift from the timeouts actually enforced. Qt's `QString::number` and `%g` should both use six significant digits, so the Qt texts should keep their form.

The Trello provider has to use the shared prefix in both of its checks. That also makes the credential check match the full "HTTP error: " and not the looser prefix. Tests should assert that both transports give byte-identical messages for the too-large, stalled and incomplete cases, including a non-default timeout set through the environment. They should also check that an HTTP 4xx error still starts with the prefix, and that a transport failure still turns into "Trello could not be reached".